When the graph window is closed while minimised or maximised, the window size file records the minimised or maximised geometry. On the next open the window comes back at the wrong size or position. The stored rectangle should always be the one the window has in its normal state. Separately, reading the size file should only accept an ordinary file, as other file readers in the program now do.

Today FormCloseQuery writes the frame's current x, y, width and height. The one exception is figure mode, where the top comes from fOnScreenTop. When the window is maximised or minimised, that frame geometry is not the geometry the user set up, so the file records a transient state. PJRegWdwState1 already tracks the window state and exposes NormalRect(), so I take the rectangle from there and write its x, width, height and, outside figure mode, its y. PJRegWdwState1 may be null, so I fall back to the frame's pos and size, which keeps the old behaviour. Figure mode still overrides the top with fOnScreenTop. A test should close a maximised window and check that the file holds the normal rectangle, and should also cover the null-state fallback.

For reading, ReadSizeFile opens the path with plain QFile::open. I switch it to OpenRegularFile, matching the other readers such as ReadVersionNumber, ReadMaterialFile and LoadPageFile, which now use that helper too. Failure still just returns and leaves the defaults. A test could point the size-file path at a directory and confirm the defaults survive.